An armed alarm lasts only as long as the running copy of the program. If I set a reminder and then the machine restarts or I log off and on again, the alarm is gone without any warning and never rings. I want an armed alarm to come back by itself at the next logon, with the same due time, reminder text and sound. Disarming it or letting it ring should leave nothing behind. This has to work for long reminders and long program paths too, because those are exactly the alarms people care about losing.

Today TAlarmServices gathers the clocks, the zone rule, the one wake-up timer, sound, shell, message box and execution state. On arming, the form computes FAlarmDue and sets the waitable timer. Disarm stops Timer1 and cancels that timer. All of this lives in the process, and a waitable timer does not outlive it. So after a restart nothing knows an alarm was armed. The program already has a command-line form of an alarm, so what I need is somewhere that starts that command again at logon.

The user's Run key does this for the current user and needs no elevation. I'm adding two members to the seam. RecordAlarm(id, arguments) writes one value per alarm, and ForgetAlarm(id) takes it out and may find it already missing. Keeping both behind the seam lets form tests record the calls instead of touching the registry. The id has to be unique per process so that two copies don't overwrite each other, so NewRecordId builds it from the process id and the current file time. The Run key has a snag: the system starts no command longer than 260 characters from it. In that case the full command goes under the program's own key, and the Run value becomes just the program with /id and the id. RecordedArguments reads the stored command back on start, and CommandLineArguments splits it by CommandLineToArgvW's own quoting rules into UTF-8. That way the round trip matches how the shell will parse it. When a later record for the same id is short, the stale long entry must be deleted. ForgetAlarm has to clear both places.

On the form side, arming is split into Arm and Record. Disarm forgets the record only when FRecorded is set, because a failed write should not trigger a delete. While I'm here I'm dropping the long-time-format member. Timer1Timer no longer matches the minute text and relies on the due alone. Other users of TimeFormat still need a look. The TickCount comment should also name GetTickCount64.

The test I want goes through the real services. It uses a reminder of 300 quote characters, so quoting and escaping are exercised and the command overflows. The Run value must split to exactly /id and the id. The stored arguments must come back equal. After ForgetAlarm, both the stored arguments and the Run value must be gone.